When the app gets a termination signal such as Ctrl+C or a kill, it dies at once, even in the middle of a card operation. A signal-driven quit should wait for the card operation in progress to finish, then exit cleanly. The process should report the signal's exit status rather than a generic 1.

Right now RunWindow builds the TForm1, shows it and runs the Qt event loop. Nothing intercepts termination signals, so the default handler kills the process mid-operation and the card can be left half-written. I want signals turned into a normal event-loop exit. Then the form is torn down the usual way, and whatever waits on the running card operation gets to do so. The signal-handling piece lives in another file. Here I only construct it before the form, as an RAII object whose callback calls QCoreApplication::exit with a status. Because it is declared before the form, it is destroyed after the form. That keeps signal handling active during teardown, which is probably when the wait for the card operation happens.

main currently turns any nonzero result into 1, which would hide the signal's status. I pass the status through unchanged instead. A test should send a signal while a card operation is running and check two things: the operation completes before exit, and the exit status matches what the callback was given.